The file-system interface cannot append to a file. Callers that keep a running list, such as an INI-style log with a header, must read the file, rewrite it whole, and handle creation themselves. That loses the CreateFile OPEN_ALWAYS semantics and sharing behaviour the real platform has. Appending, with a header written only when the file is new, should be a single operation.

The interface has ReadFileForUpdate and RewriteFile for existing files and WriteWholeFile for replacing one. None of them opens with OPEN_ALWAYS and writes at the end. Building an append from those would take two opens, leaving a gap between read and rewrite. It also could not reproduce the real outcome when another holder's sharing forbids access. So I'm adding one virtual that opens the file for read and write with normal attributes, writes the header only when that open created the file, appends the bytes at the end, and reports `created` through an out-parameter.

Every implementation has to follow. The Win32 one checks ERROR_ALREADY_EXISTS right after CreateFile, seeks to FILE_END, and loops on partial writes. The instrumented wrapper forwards under its own operation code, and the read-only host view refuses with access denied. The simulator has to match the platform: a folder or read-only file is refused, sharing is checked, and a missing parent gives path-not-found. Tests should pin the header being written once, the order of appended content, a missing folder, a read-only file (where Wine running as root differs), and a file held open without sharing.